The test helper that holds a record lock in a child process only reports failure to its parent as a '0'. When it cannot lock, nobody can see why: opening, seeking and locking all fail the same silent way. The cause should be visible in test output so such failures can be diagnosed.

Right now the child in RecordLockHolder chains table.isOk(), goTo(recno) and lockRecord() into one boolean. It writes '1' or '0' down readyFd, and that byte is all the parent learns. A likely cause is that ReminderRig::add appends through a shared table and leaves the new record locked by its writer. I will add an unlockRecord() call after the commit there. Even with that fixed, the holder should say what went wrong. I will carry a Status through the three steps. Each step runs only if the one before succeeded. On failure the child prints s.message() to stderr, which stays visible from a forked child and does not disturb the one-byte handshake. The answer byte is still derived from s.isOk(), so the parent protocol is unchanged.

A test should keep passing the existing lock-contention cases. A holder that fails to lock should now print the reason to stderr.